The calendar window is always drawn in light colours, even on a dark desktop. The grid, the panes and the lists should follow the desktop's dark or light preference, or a user's 「配色」 choice, and switch together and at once. Otherwise the window is a glaring white block among dark windows.

The month view header has no notion of a colour set. The cells, headings, panes and lists are coloured in one fixed scheme, so a dark palette leaves the window light. ColourScheme and SchemeColour live in the model, and DayCellWidget is about to get its own SetColourScheme for its frame and marks. So the view needs one entry point, SetColourScheme, that stores scheme_ (defaulting to Light, so current behaviour is kept until someone calls it) and recolours every control at once. I could scatter per-widget setters through the main window instead, but then one control would likely be missed and a mixed window would show mid-switch. Keeping it in the view keeps that to one private helper, ColourControls.

The cells' texts come through SetContent, which probably means Show has to pick ink and ground colours in scheme_ as well. ColourControls covers everything else. The main window has to decide between 「配色」 and the desktop. A test should set a dark QApplication palette and check that every cell, heading, list base and pane stylesheet uses the Dark scheme's colours, and that the screenshot is darker overall.